Our triangle QML item draws nothing when Qt Quick runs on the software renderer, for example on machines without GPU support or when QT_QUICK_BACKEND is set to software. The item lays out correctly, but the triangle itself never appears, so arrows and indicators built from it are missing. It should render with the right orientation (vertical or not, flipped or not) and colour on the software backend, just as it does on hardware backends. Hardware rendering must not change, and the existing render-thread tests must still make sense when the software backend is active.

Today TriangleElement::updatePaintNode always builds a QSGGeometryNode backed by the item's shared geometry and QSGFlatColorMaterial. It writes three Point2D vertices from the bounding rect, using one of four orientations picked from isVertical and isFlipped, sets the material colour and marks the node dirty. The software scene graph backend probably does not draw arbitrary geometry nodes with custom geometry and material, which would explain why the triangle vanishes there. The item needs a node the software renderer can handle. A painter-based node that fills a polygon with QPainter is the natural fit, so I will add a small TrianglePainterNode, created with the window and fed the triangle, the colour and the bounding rect.

I do not want the orientation logic written twice, once as float vertices and once as a polygon for the painter. So I will move it into a private const helper, corners(), that returns a QPolygonF of three points for the current orientation. Both paths then read from it, and the hardware path just copies the three points into the vertex buffer as floats. This keeps the vertex order identical to today's: bottom-left, top-middle, bottom-right in the default case, and so on. The header needs the QPolygonF include and the new declaration.

I choose the path by checking window()->rendererInterface()->graphicsApi() against QSGRendererInterface::Software on every update, and cast oldNode to the matching type. That relies on the graphics API staying fixed for the window's lifetime, which I believe holds for a given scene graph, so a node of one kind should never be handed back to the other path. The zero-size early return now deletes oldNode directly, since its type depends on the backend. On the software path the shared geometry and material resources stay unused. That is harmless, though createNodeResources and retireNodeResources probably still need a look to confirm they do nothing awkward there.

One existing test holds the render thread mid-frame while the GUI thread carries on. On the software backend drawing happens on the GUI thread, so that test cannot work as written. It should skip when the scene graph is not initialised or the API is Software, which means including QSGRendererInterface in the test file too. A new test should pin down that a triangle of a known colour shows pixels of that colour when grabbed under the software backend, ideally for each of the four orientations. It should also check that resizing to zero width or height and back gives no crash and the triangle reappears.